On Linux, files the program opens or saves never appear in the desktop's list of recently used files, so file pickers and launchers don't offer them. Files opened or saved should be recorded there under this program's name and launch line. Recording a file again must replace its earlier entry, not duplicate it. Other applications' entries must stay exactly as they were, and a list that can't be understood must be left untouched.

The shell layer already writes desktop files and mimeapps.list entries, but nothing touches $XDG_DATA_HOME/recently-used.xbel. I'll add a function that builds a bookmark entry: a fully encoded file URI from QUrl, UTC timestamps, the file's mime type (falling back to application/octet-stream), and an application element whose name and exec are XML-escaped. I'm not pulling in a real XML parser and reserializing the list, because that would reformat every other application's entries. Instead I splice text. I find the closing </xbel>, and if an entry with the same href exists, I cut it out from the start of its line through its </bookmark> and one trailing newline. Then I insert the new entry before </xbel>. A missing or empty file gets a fresh skeleton. A file without </xbel>, or a match whose </bookmark> lies past it, returns false and is not written. The write goes through WriteFileAtomic. The app-level wrapper does nothing in portable mode.

The test has to pin down several things. A foreign bookmark survives byte for byte. Adding the same file twice leaves exactly one href. A name containing a space encodes to %20. Quotes in the exec line become &quot;. A "garbage" list yields false and stays unchanged. Because tests now touch desktop integration, the test main should install a program recorder so that no test actually launches external programs.